When `brv skills download` extracts a skill's zip and an attachment already stands where the archive needs a folder (for example a file `docs` next to an entry `docs/a.txt`), the error gives only the entry name the archive reader failed at. The user cannot tell which folder failed or why. The error should name the folder and give the system's reason, and the download should leave nothing behind in the work directory.

The skill's attachments go into out/my-skill, and the zip is extracted there too. When an attachment called `docs` is a plain file, creating the folder `docs` for `docs/a.txt` fails. The error that comes out probably stops at "caused by: docs", the name the extractor was working on, and drops the errno. I want the chain to read "Failed to create out/my-skill/docs", then "caused by: docs", then the OS text, here "Not a directory (os error 20)". I will keep the entry name as the middle cause, wrap it with the folder path as named from where the command ran, and keep the system error as its source rather than replacing it with a message of my own.

The folder path should be relative to where the user ran the command, so it matches how the other errors in this suite name paths. The test serves the `docs` file and a stored zip with application/zip content type. It runs the command into an existing `out`. It pins the whole stderr text and exit code 1, and checks that `work_entries()` is empty, so that no staging or partial skill directory is left behind.